The encoding save form and the "export specified rows" form each build their own identical OK/Cancel button row. If one copy changes and the other does not, the two dialogs drift apart. I want both forms to keep exactly the same buttons and behaviour, built in one place. The export form must still refuse a start row after the end row and stay open. The tests should also pin down the visible captions, the combo-box choices and the export form's defaults, so that any drift is caught.

Today TfrmSaveChg and TfrmSaveExp each create a "保存先を指定(&S)..." default button named cmd_Ok and a "キャンセル(&C)" button named cmd_Cancel. Each puts them right-aligned in a QHBoxLayout under its grid. The only difference is the slot: TfrmSaveChg connects OK to QDialog::accept, and TfrmSaveExp connects it to its own TfrmSaveExp::accept, which checks the start and end rows first. Both forms already share SaveFormatControls for the encoding and line-ending rows, so that class is the natural home for a static helper that appends the button row to a box layout.

The one real risk is the export form's validation. If the helper connects OK to &QDialog::accept, the form's own check is skipped unless accept is virtual and dispatches to the override. QDialog::accept is virtual, so connecting through the base member pointer should still reach TfrmSaveExp::accept. I'll note that in a comment. The existing test that sets an end before the start, clicks OK, and expects the form to stay visible and Rejected already pins this down. It then fixes the end to 8 and expects Accepted. With the helper in place, both form files can drop their QHBoxLayout and QPushButton includes, and the helper's file gains them along with QDialog.

For the tests, I want the shared pieces locked to their current text. That means the Cancel caption, the BOM checkbox text "BOMの有", and exactly three items in the encoding combo (SHIFT-JIS, UTF8, UTF16) and in cbo_Kaigyo (CR+LF, CR, LF), in that order. For the export form, the tests should check the title "指定行数をエクスポート", the chk_Header caption, a txt_Start minimum of 1, and that chk_BOM starts unchecked but enabled.